When the slate or the cloth moves even a little, as during a drag, the card plates are repainted at nearly every frame. Repainting the cloth costs more than a frame, so moves stutter. The plates should be repainted only when the slate comes to cover a noticeably different part of the cloth, not on every sub-frame shift of the outlines.

Right now drawBackground compares the slate outline and the cloth outline with ardoiseVuPlaques_ and tapisVuPlaques_. memeContour uses a tolerance under one pixel, and any larger difference queues redessineCartes. During a move that fires almost every frame. redessineCartes sets faits.couvert straight from scene_geometrie::couvertDansLImage, so the covered region follows the slate exactly. That is why any motion forces a full cloth repaint.

My plan is to make the covered area coarser and to compare that instead. A new helper, couvertTapis_, takes the bounding rect of the covered polygon in image space and grows it by MARGE_COUVERT_TAPIS on every side. It returns an empty rect when nothing is covered or there is no tapis_. redessineCartes stores the result in couvertPlaques_ and sets faits.couvert only when it is non-empty. memeContour gets an optional ecart tolerance. In drawBackground I still refresh the stored outlines whenever they drift, but I queue a repaint only when emptiness flips or the padded rect moves by at least the margin. The margin lets the painted cover stay valid for small moves.

One point needs a look: faits.couvert may now be left unset when the rect is empty, so I should check its default. Tests should check that a sub-margin slate move triggers no repaint, that a larger move does, and that showing or hiding the slate always does.